The catalogue leaves html_file empty for most chemicals, so there is usually no MSDS page to open. Every CAS number in the catalogue should have its own hazard page, named after that CAS number, so that users can always reach the hazard information.

Today the connection test for the catalogue's first row asserts that html_file is null and that its display text is empty. That encodes the old state, where most rows list no MSDS page. The build will now write one page per catalogued CAS number and index it by CAS. So the first row should name its page after its own CAS number, which is 8008-60-4. The null-and-empty assertions need to be replaced by a check that the display text equals that CAS string. The result-set test makes the same assertion about the same row, so it needs the same update.

I am keeping the rest of the test as it is: the case-insensitive lookups and the row count. Checking the display text alone is enough here, because a null field would display as empty. Full coverage belongs elsewhere, probably in the hazard-page tests, which can confirm that every catalogue CAS number has exactly one index row and exactly one page. This test only needs to prove that the query surfaces the new index.